After a Box-Cox regression is estimated, FCAST should be able to forecast from it. Today the forecast loop only handles plain or log-transformed regressors and a plain or log dependent variable. As a result, a model estimated with MODEL=BOX would be evaluated on the wrong scale. Forecasts should apply the estimated lambda to the positive regressors and return predictions on the original scale of y. Rows that cannot be mapped back should be marked undefined.

In YHAT, each regressor value is checked. When the model has log_regressors, a non-positive value makes the row NON_POSITIVE, and otherwise the value is replaced by its log. The prediction is x'b, exponentiated when log_dependent, and it is marked defined if the result is finite. A Box-Cox model needs the regressors transformed with lambda_x and x'b inverted from the lambda_y scale. That inverse, (1 + lambda t)**(1/lambda), does not exist when 1 + lambda t <= 0. The finiteness test cannot catch that case reliably, so I let box_cox_inverse report definedness itself.

I reuse the estimator's box_cox on qm::log(v) rather than writing pow-based code. Its series near lambda log v = 0 avoids cancellation and reduces to log at lambda 0. Positivity is required for box_regressors just as for logs. FcastModel needs box_cox, box_regressors and the two lambdas. The model loader must take only the first mean_terms coefficients. Tests should cover lambda 0 matching the log model, a negative 1 + lambda x'b giving UNDEFINED, and a non-positive regressor giving NON_POSITIVE.